Two problems to fix. The file dialogs for SQL files, session files and SQLite databases always open in a default folder, so users have to browse back to where they were each time; each dialog should remember its last folder across runs. Separately, a query grid can fetch more rows from the database while a background operation is still using the same connection, and that needs to stop.

RunBusy runs work on a worker thread and spins a local QEventLoop that excludes only user input, so layout and paint events still arrive. A query grid laying out during that time can call canFetchMore and fetchMore on TQueryModel, which reads from FQuery on the window's thread while the work may be using the same connection. I want a counter that RunBusy raises before starting the worker and lowers after join. IsBusy exposes it, and both model methods check it. I use a counter rather than a bool so nested calls behave. Since canFetchMore returns false while busy, the view should probably ask again once the work ends, though that still needs a look. If the work throws, the exception is rethrown only after the counter is lowered.

For the folders, the main form's private SettingsFile already names window.ini. I move it next to the other helpers as WindowSettingsFile so the folder memory can share it. Each kind ("sql", "session", "database") is stored under Folders/, and I remember only when a file is actually chosen. The logon dialog keeps its current text as the starting point and falls back to the remembered folder only when the text is empty. A test should check the round trip and that an empty choice is ignored.